A few test statements run past the project's line-length limit. These are the SaveTextFile assertions in the text-save watch test and an EncodeLines call in a fill-job test. Reflow them so the formatter's check passes and the code reads consistently. Behaviour must not change at all.

In the TextSave watch test, the ASSERT_TRUE around SaveTextFile with Utf8Bom and the EXPECT_FALSE with Ansi each sit on one long line. In the fill-job test, the EncodeLines call chooses the encoding with a ternary and hangs its last argument, not aligned under the opening parenthesis, on a second line. All of these probably exceed the column limit the formatter enforces. The EncodeLines continuation is also misaligned, because the namespace qualifier makes the first line long.

The fix is formatting only. I break right after the macro's or function's opening parenthesis and put the arguments on indented continuation lines, the way clang-format does it. I could shorten the names with a using-declaration instead, but that changes code and not just layout, so I keep the fully qualified calls. Arguments, ordering and assertions stay exactly as they are, so the tests check the same things. No new test is needed. Running the existing suites and the format check again should be enough.